The view reveal and hide effects (codes 51 to 58) spend a function call on every band pixel just to pick one of a few colours. Most of each row is one plain run: text, black, white, or one smeared column colour. Drawing is far slower than it needs to be on wide or tall bands, and these transitions run once per step. I want them to draw row by row, like the other effect families, with output that matches today's pixel for pixel. That covers both directions, every position from start to limit, and bands wider than the line buffer.

Today `ViewStep` hands `qvr::PaintBand` a lambda that calls `ViewPixel` for each (x, y). `ViewPixel` runs the switch on `code` and `start` again for every pixel. It returns the text byte t, white, black, or `qvr::LBAt` of a fixed column. The answer never depends on x in any complex way. Each row is at most one contiguous text interval, up to two white edge columns, and one fill value for the rest. The per-pixel calls and branches are pure overhead, and they also stop the text copy from being done in bulk.

So I plan to work out once per row what the row looks like. That means a text interval [text0, text1), up to two edge columns, and a `rest` colour already converted with `qvr::Rgb`. Then I paint the row with two `std::fill` calls around a single `qvr::TextRun`, and put white on the edge columns afterwards. The other families are moving the same way. Comb, the colour mix and the mask painter are all dropping `PaintBand` for row loops built on `TextRun`, `RgbRow` and fills. Following that keeps the code uniform. I won't build a byte row and convert it, because here the runs are known outright and a fill is cheaper.

Each case has to map exactly. Horizontal codes 51, 52 and 55 become intervals. For example, start 55 has inside m-p-1 < x < m+p, which is [m-p, m+p), with edges at m+p and m-p-1. Vertical codes 53, 54 and 56 depend only on y. The whole row is text, white or black, and a small helper sets text over all columns or sets `rest` to white. Codes 57 and 58 smear one column: `rest` is `LBAt` of that column for this y, and the text covers the remaining side. The boundaries are p, w-p-1 and p+1, and they must keep today's strict and non-strict comparisons. End 55 and 56 at the midpoint returned 0 everywhere. An empty plan gives that, with an empty interval, no edges and a black rest. When the text must reach the right end, I use a sentinel one past the line-buffer column count, so it covers every column of a band no more than one column wider than the line buffer.

Clamping needs care. text0 can go negative, for example w-p, and text1 can pass `b.cols`. So I clamp t0 into [0, cols] and t1 into [t0, cols]. An edge column is painted only if it lies in [0, cols) and outside [t0, t1). That keeps the old rule that "inside" beats "on edge". An edge of -1, such as w-p-1 when p equals w, is simply skipped, and the old x == -1 test never matched either. Columns past the line buffer should stay black in the text run. I still need to check that `TextRun` gives the same value there that `PaintBand` passed as t, and how it treats a missing `LBRow`. Rows are iterated over `b.rows`, while the geometry still uses `b.w` and `b.h` as before.

Nothing outside this file should need to change for this family. `AdvanceByDivisor`, the `effect_unicode` call and `InitView` stay as they are. `PaintBand` is still used elsewhere for now, so it stays.

A test should render every code from 51 to 58, both start and end, at every position from 0 to the limit, and compare the frame with a reference per-pixel evaluation of the current rules. It should cover an odd width, a position at exactly half the width and half the height, and positions that put edges or smear columns at 0 or at w-1. It also needs a band wider than the line buffer and one with fewer rows than h, to pin down the clamping and the black tail.